The report dialog tests click check boxes such as "Facturi intrate neachitate" and "Scadente" with a plain mouse click. That click lands in the middle of the widget. When a box's widget is wider than its text (for example, stretched by the layout), the click misses the square and the label, and the box is not toggled. The tests then fail or check the wrong thing for reasons unrelated to the dialog. The tests should toggle these boxes reliably, however wide the widget is laid out.

In these tests, cb1 and cbS are toggled with QTest::mouseClick and no position, so Qt clicks at the centre of the widget. A QCheckBox only reacts to a press on its indicator or its label. If the layout gives the widget more width than the text needs, the centre falls in empty space and nothing happens. The preview test then runs without the box ticked. The "Scadente brings cb1 along" check relies on the same clicks and could pass or fail for the wrong reason.

I could call setChecked or click() directly. That skips the real mouse path, and this test is meant to exercise it, since the dialog's link between cbS and cb1 probably hangs off a click or toggle signal. Instead I add a small static helper, clickBox, next to the existing typeYear and clickRow helpers. It clicks at (height/2, height/2). For a left-to-right box that point sits on the indicator square near the left edge, whatever the width. The point assumes the indicator is at the left and about as tall as the widget. That holds for normal left-to-right layouts. A right-to-left layout would need another look. The helper passes an empty modifier set so the click stays a plain left click.

All four check-box clicks in the file switch to the helper. That covers the two cb1 clicks before the BitBtn1 preview and the two cbS clicks in the refusal test. The button clicks stay as they are, because a centre click on a push button always hits. The tests should still pin down that cb1 stays checked after both cbS clicks, and that previews happen the expected number of times.